Several source lines that touch band fields run past the project's column limit, and the trailing comments on some lines are not aligned. The code should be brought back into line with the formatting rules, with no change in behaviour, so that reviews of later edits are not cluttered by reformatting noise.

In BandText, the expression that builds the string (shape, frequency text, " Hz ", gain text, " dB ", the Q or S marker and the Q text) has a first line that runs past the column limit. The cause is probably the longer `r.band.` prefix on each field, which pushed the wrapped concatenations over the limit. I will re-break the expression so that " Hz " starts the continuation line. The operands stay the same and in the same order, so the output text does not change, including the " (关)" suffix for a band that is off.

I am not restructuring the code or adding a helper. That would go beyond a formatting pass and would hide real changes in review. The same re-wrapping applies elsewhere: StoredText, the hash loop, the fault loop, setBand, the comment columns in Band, and the tests. It is purely cosmetic, so no new test is needed. The existing tests that check band text and behaviour should still pass unchanged.